The preferences dialog needs firmer guarantees in three places. Users should reach it from an "Options" toolbar button placed right after the Location button, with the tooltip "Settings and options", and from an "Options..." item in the File menu. Choosing a new default location and pressing OK should move pending reminders tied to a zman, such as sunset, to that location's time, not the old one. Changing the font size and pressing OK should resize the month view at once. Each of these should be checked by a test so it cannot quietly break.

The preferences test suite already covers the basics: one setting on every page is saved on OK, and Cancel leaves the settings and the file unchanged. That first test confirms the default location lands in the view and in pane 106, and that the clock format is stored. It does not ask how the user reaches the sheet, whether the rest of the app reacts to a new location, or whether display options take effect without a restart. Those are the three gaps I want to close.

For the entry points, I find the Location action in `frame->ToolBar()->actions()` with `std::find` and require the very next action to be `frame->Action(kCmdOptions)`. I check for `end()` twice, once for Location itself and once for the slot after it. Without that, a missing or last-place Location button would make the test read past the end instead of failing cleanly. I also pin the action's text "Options" and tooltip "Settings and options". The File menu item is a separate action named `menuOptions` with text "Options...". Triggering it should push `preferencesSheet` onto `modals_`, so I know the menu opens the dialog and does not merely exist. Whether the toolbar order and the menu object name already match this still needs a look in the frame setup. If not, that code changes too.

The reminder case is the one most likely to be broken. A zman reminder's due time is probably computed once, from the location in force when it is scheduled. If accepting the sheet does not tell the alarms to recompute, the reminder keeps Jerusalem's sunset. The test adds a `kReminderTimeZman` reminder on `kZmanShkia` and asserts the save returned no error. It reads `Alarms().DueTime(id)`, switches the default location to "Pittsburgh, PA" through the Locations page, and reads the due time again. I pin Jerusalem to exactly 19:08. Pittsburgh only needs to be within 10 minutes of 20:00, because the exact minute depends on the sunset routine and daylight time. The gap of roughly an hour is what proves the reminder moved. This assumes the fixture's date is 15 April 2024, which I note in a comment. If accept does not retime reminders yet, the accept path needs a hook into the alarm scheduler. Where that belongs still needs a look.

Font size works the same way. The month table probably builds its fonts once and keeps them. I take `View()->Table().Font(kFontLines).pixelSize()` at the default size. Then I pick index 0 ("Big") in combo `c1005` on the Display page and accept. The stored `Fonts/Size` value should become 1, and the new pixel size should be strictly larger. I compare against the earlier value, not a fixed pixel count, so DPI and platform font metrics do not make the test brittle.

I chose to check through the real frame, toolbar and alarm objects, not by inspecting stored options alone. A stored value that nothing reacts to is exactly the failure I am guarding against.

The test file needs three new includes: `userdata/Reminders.h` for the reminder type and `AddReminder`, `QToolBar` for the actions list, and `<algorithm>` for `std::find`.